The simulated PROFINET controller node that the driver tests run against cannot follow the driver's new sniffer-configuration work. When the driver hands over its sniffer image, the last image or a copy-machine image half, the simulation keeps nothing, so a test cannot check what was sent. It also always reports no subslots and no devices. As a result, the code that reads those lists, including the case where more devices exist than the caller has room for, is never exercised. Tests should be able to set device and subslot counts in the state file and inspect every image the controller received.

Today the simulated node's Serve function acts on the state alone. Request 0x2F marks the sniffer as configured and saves the state, but the record it is handed is dropped. Requests 0x33 and 0x22 have no case of their own. Request 0x2B writes a zero u16 at byte 4 with the comment "no subslots". Request 0x49 falls through with 0x4A and 0x4D, which only put the configured answer at byte 2. The driver is growing a real sniffer configuration, with an image for the controller, copy-machine tables per port, a subslot list and a device list. Against this node, those paths either leave no trace or only ever meet empty lists.

The most useful thing a test can get is the bytes the driver handed over. My plan is to have Serve write those records as files in the device directory, next to the state the node already keeps there. That means Serve needs the directory, and PnIoctl has to pass dir through. Each record goes through SimWriteFileAtomic under its own name: pndrv.image for 0x2F, pndrv.last-image for 0x33, and pndrv.copy-image0 or pndrv.copy-image1 for 0x22. For 0x22 the port is the u32 at byte 4, and only a value of 1 selects the second half. I prefer files over new state keys, because an image is large binary data and the state file is a list of short text values. I still need to check that the dev subdirectory exists wherever the simulated node is set up. If the write fails, the request fails with -1, and for 0x2F that happens before the state is saved.

The sizes are fixed: 0x22000 bytes for the sniffer image and 49152 for a copy-image half. The node reads that many bytes from rec, so this only holds if the driver's buffers for those requests are at least that large. I still need to confirm this against the driver's image and copy-table sizes. Request 0x33 only records the image; it does not touch the state.

The lists are driven by two new state keys, "devices" and "subslots", both starting at "0". They are read with strtoul base 0, so hex values work too. For 0x2B, the caller's room is the u16 at byte 4. The node fills up to that many 16-byte entries starting at byte 16, with a simple pattern in each one so a test can tell them apart. It reports the full count at byte 6, capped at 0xFFFF. This moves the count away from byte 4, where the old code wrote it, so I need to look at how the driver reads that field. For 0x49, the room is the u16 at byte 6. The node lists the smaller of the device count and that room, as zeroed 48-byte entries starting at byte 32, each numbered from 1 in its first u16. The listed count goes at byte 16. The answer at byte 2 becomes 6 when more devices exist than fit, and otherwise stays the configured answer. That gives the driver a "more exist" case to handle.

The edge cases are a room of zero, with nothing filled in but the full count still reported; counts equal to the room, where the answer is not 6; counts one above the room; and a subslot count above 0xFFFF. The fail list is checked before Serve, so failing 0x22 or 0x33 still returns EIO without writing any file.

A test should cover these cases. A configuration leaves pndrv.image at the image size and containing the driver's bytes. A 0x22 request for port 1 writes copy-image1, and any other port writes copy-image0. With "devices" above the caller's room, the answer is 6 and the listed count equals the room, and with the count at or below the room, the configured answer comes back. The subslot fill stops at the room while byte 6 still carries the full count.